The database dump used to compare runs still includes an invoice's ncomp_in_v column. That column is read back from the invoice's identity, so its value depends on identity numbers that a rolled-back transaction may have used up. As a result, two runs that should match can differ. The dump should ignore that column, as it already ignores identities and internal numbers.

Inside `Volcar`, each table that is not in `fuera` gets its columns read through `pragma table_info`. The name is lowercased, and `es_id` marks a column as ignorable when its name is `id`, starts with `id_`, or is `n_interno`. The comment gives the reason: a value taken by a transaction that rolled back is not given out again. The invoice's `ncomp_in_v` comes from the invoice's identity, so it has the same instability. It doesn't match any of these names, though, so it ends up in the dump.

The fix is to add `ncomp_in_v` to the name check and mention it in the comment, so the next reader knows why it's there. A broader prefix rule would be the wrong move, since it could hide real data. The column name is lowercased before the check, so any capitalisation matches. The check is by name only, which means a column called `ncomp_in_v` in any table is ignored. That is probably acceptable, but I should confirm where else the name appears. A test should dump two runs whose invoices get different identities and check that the dumps still compare equal.